Changing or deleting an undertime exemption period only checks that some row with the same start and end still exists. If another user edits that period's remarks after I listed the periods, my save quietly overwrites their edit. A delete likewise removes a period that someone else has just changed. The outcome I want is for a change or a deletion to go through only while the period is still stored exactly as it was when listed, remarks included, and to report failure otherwise. This matches how shifts, holidays and DTR computer names now behave.

Today `Update` in the header and `Delete` both call `ExecuteIfFound` with `CountText(key)`. That is a Count(*) on tbtUndertimeExemption matching DateStart and DateEnd. Presence is all it checks, so a concurrent change to Remarks goes undetected. The neighbouring data classes (ShiftData, HolidayData, LogFilingsData) are moving to a snapshot model. `List()` records each row whole as a `LoadedRow`, and writes go through `WriteIfUnchanged(m_cn, loaded, commands)`, which compares the stored row against that snapshot. I'll follow the same pattern so the exemption screen behaves like the others.

This table has no single key column, so `ReadAll` by one field doesn't fit. Instead, after `List()` builds its list, I parse each listed start and end and keep `Loaded(key)` in a map `m_loaded`. The map is keyed by both stamps joined with a pipe. Rows whose dates don't parse are skipped. `Loaded(key)` returns the cached row if present. Otherwise it reads the row fresh with `LoadedRow::Read` on both columns, so a caller that never listed still gets a sensible check, though it's weaker. `Update` moves out of line. Both operations return false without sending anything when the snapshot isn't `Stored()`, and otherwise return the `.written` result. `CountText` has no remaining caller here, so it goes. I should probably check whether tests or other code still reference it. The header needs LoadedRows.h and <map>.

One edge: the key stamps come from parsing the listed text, so `Stamp` of the parsed value has to round-trip to what `LoadedRow::Read` and the stored row hold. Otherwise lookups miss and fall through to a fresh read. Tests should pin these cases:
- An update after a concurrent remarks change returns false and sends nothing.
- A delete after a concurrent delete returns false.
- An unchanged row is updated and deleted normally.
- A period that was never listed still gets checked against the database.